Grids with many rows or columns get slow. Each time this grid asks for a cell's rectangle, or for the width of its fixed columns or the height of its fixed rows, it adds up the sizes of every column or row before that cell. The cost therefore grows with the cell's index and is paid again for every cell drawn. Cell geometry should stay fast however many rows or columns there are. The results must not change, including for scrolled cells, fixed cells and indexes past the end.

Today TBaseGrid::FixedColsWidth and FixedRowsHeight loop over the fixed entries through ColWidths/RowHeights. GetCellRect is worse. Its edge lambda sums size(i) for every i below the index. For a scrollable cell it then subtracts the sizes before LeftCol or TopRow and adds the fixed width. That is linear work per rectangle, and painting a large grid asks for many rectangles. An index past the end gets the default size, because ColWidths and RowHeights return the default for out-of-range indexes. A negative index gives 0 because the loop never runs.

The base grid now keeps its sizes in TGridAxis, which ColAxis() and RowAxis() expose, so I can use SizeSum for prefix sums. I must not use Offset, which also counts the framework's grid line after each entry. This grid draws its own lines inside the cells, so its positions have always been sizes alone. SizeSum only covers counts up to Count(), so a small helper clamps the index at 0 and, past the end, adds the default size for each extra index. That keeps the old past-the-end and negative behaviour. I sum in 64-bit and cast to int only at the end, so the intermediate difference cannot overflow even on very long axes. The structure of edge stays the same, with the fixed width computed as the sizes before FixedCols.

A test should compare GetCellRect against hand-computed positions in several cases: fixed cells, scrolled cells with LeftCol/TopRow past the fixed ones, columns with custom and zero widths, indexes beyond ColCount/RowCount, and a negative index. It should also check the two fixed-size totals after sizes change, and confirm that grid line width has no effect on these positions.